Finish should take the number of radial passes and the incremental choice from the job itself, not from a separate bundle of wizard settings that each caller has to build. Today the job can say two radial passes and incremental coordinates while Finish acts on whatever the caller passed, so the two can disagree, and tests have to set the same fact twice. Finish should also stop carrying taper X values over from an earlier run and writing back those of a run that stopped. A job read the same way every time gives programs that match what the job says.

Right now `FinishWizard` and `GeneratePass` both take a `FinishOptions` with `twoPasses` and `incremental`. These are filled from the wizard's controls: the path type page reports the full-pass radio through `Tell`, and the operation page reports the Incremental box. Yet the job already holds both facts. `RadialPasses` is in the job state, and the coordinates type is on the operation record. So there are two sources for one choice. A caller, such as the taper test's `Pass` helper, sets `CoordinatesType` on the operation and then has to build the options again by hand. If the two ever disagree, the program Finish writes does not match the job.

I want these facts to come through `JobValues`, the same snapshot Finish already reads many other values from. The reader will set `twoPasses` when `RadialPasses == 2` and `incremental` when `CoordinatesType() == 1`. `GeneratePass` then tests `job.incremental` next to `IsConicalStandard(job.standard)` and `stages.incremental`. `FinishWizard` branches on `jobValues.twoPasses`. The other choice would be to keep `FinishOptions` and fill it from the job inside the wizard. That still leaves a parameter that can be handed something different, and it keeps two ways to say one thing. Dropping the struct and the parameter from both signatures is cleaner. `stages` and `now` keep their defaults. With that, the path page's `Tell` has nothing left to report, so it goes. `StepFacts::fullPass` may then be unused, which still needs a look.

Any `RadialPasses` value other than 2 now means one full pass. Any coordinates type other than 1 means absolute. The incremental conversion still applies only to conical standards, exactly as before. Nothing else in the stage order changes.

The taper X values need a second decision. Today `x` is seeded from `job.TaperEntryX1`, `TaperExitX1`, `TaperEntryX2` and `TaperExitX2`, and `storeX` writes them back both in `stop` and at the normal end. That means a new Finish starts from whatever the previous run left behind. A stopped run also writes its partial values into the job. I will start `x` default-constructed, let it travel only from pass 1 to pass 2 through `pass.xValues`, and drop `storeX` entirely. The intent is that a member changes only the X values it writes. Whether anything still reads `job.TaperEntryX1` and its siblings after Finish needs checking, because the wizard will no longer write them back.

Beyond the header, the other files that change are the `JobValues` struct and its reader, the path type page and its declaration, and the taper test. `SetTaperJob` has to set `job.RadialPasses = 2` so the job itself asks for two passes. `Pass` can then call `GeneratePass(pass, firstPass)` with no options.

Tests should pin down four things. A conical job with coordinates type 1 gets the incremental stage and one with type 0 does not. `RadialPasses` of 2 yields two passes and anything else yields one. The incremental stage never runs for a non-conical standard. A recording stage is the easy way to observe this. I would also check that a stopped Finish leaves the job's taper X fields as they were, and that pass 2 receives pass 1's X values.